The upload front ends each work out the same details on their own: the name a password is stored under, whether a server is named at all, and the folder for upload state. They already disagree. The batch command treats a HOST of only blanks as a server, while the GUI refuses it. I want all front ends to decide these things the same way, so a password saved in the settings dialog is always found by the batch run.

In the batch command, findPassword builds the store entry by calling PasswordStore::EntryName with the protocol name, the user and ServerKey(). The GUI upload and the settings dialog repeat that same expression. RunUploadCommand checks the host with host.isEmpty(), but Upload in the GUI checks host.trimmed().isEmpty(), so a blank-only HOST gets past the batch check and then asks for a password. The state folder is the "upload" folder beside the ini file, and each caller builds that path by hand with QFileInfo. I am moving all three onto UploadDestination as HasHost, CredentialEntry and StateFolder, and I am adding ParsePort for the port fields, which are duplicated in the same way. Keeping the helpers on the destination is better than keeping the expressions inline and fixing them one at a time, because inline copies can drift apart again.

CredentialEntry produces "protocol://user@host:port" with a lower-cased host and IPv6 in brackets. I still need to confirm that this string is exactly what PasswordStore::EntryName produced before. Otherwise passwords users have already saved can no longer be found.

Tests should pin down the following:
- HasHost returns false for an empty or blank-only host.
- CredentialEntry handles the default port, upper-case hosts and IPv6 addresses.
- StateFolder gives the upload folder beside the ini file.
- The batch command refuses a blank HOST before it asks for a password.